When a file's kept rows are split across many pieces, each piece is judged on its own size when deciding whether the workers turn its rows into text. A file with plenty of row bytes spread over small pieces therefore never gets its text built on the workers. That leaves the running thread to do all of it, even though the file as a whole is large enough to benefit. The decision should be made once for the whole file, based on all of its row bytes, so every piece of a large file is handled the same way.

Right now `keepOnlyRows` loops over `bytePieces`. For each non-empty piece it checks `rowText`, whether that piece's `textSize()` reaches `kTextOnWorkers`, and whether the encoding is Windows-1252 or UTF-8. Only then does it call `writeText`. The prefix is fetched lazily into a `std::optional<std::string>` the first time a piece qualifies. Because the threshold is compared per piece, a file cut into many pieces that are each under the threshold is never written as text on the workers, whatever its total size. Pieces of one file can also end up handled differently from each other.

I want to sum `textSize()` over all pieces first and compare that total against the threshold. Together with the same `rowText` and encoding checks, this gives one `asText` flag for the file. Once the decision is per file, the lazy optional no longer buys anything. I can compute the prefix once, up front, only when `asText` is true, and use an empty string otherwise. That also lets me drop the `<optional>` include. I'll reword the constant's comment and the in-loop comment to speak of a file rather than a piece. The `size == 0` skip stays, so empty pieces are still passed over even when the file qualifies. The extra summing pass is cheap next to the work it decides.

A test should build a file whose pieces are each below `kTextOnWorkers` but whose total reaches it. It should check that every non-empty piece gets its text written, its bytes cleared, and `m_rowSize` grown by the rows' text size. It should also confirm that a file whose total stays below the threshold is left untouched, and that other encodings never take this path.